The printer line header declares a LineFactory type but offers no ready-made factory for the printers the spooler knows. Callers have to build lines themselves. I want one standard way to get a classified line per printer that holds the printer's device lock across a command's steps, so no print job can slip in between them.

The header today declares PrinterLine and a LineFactory alias: a function from a printer name to a unique_ptr of PrinterLine. It also has a helper that points a serial printer at "FILE:" and opens its port. It provides no actual factory, so each caller would have to classify ports and wire up a PrinterPort itself. The header also still holds the kShortCommandMs and kLongTransferMs time-out constants. I am dropping them here, probably because the port code now owns send and receive time-outs, and I still need to check where they are used.

I am adding a spoolerLines factory. It takes a PortEnvironment, defaulted so that real callers pass nothing and tests can inject one. It returns a LineFactory that yields a PrinterPort classified for the named printer. That needs the port_environment and printer_port includes. The device lock is the subtle part. For USB it is taken on first use, and for serial at redirection. In both cases it is held until the line is destroyed or restored. Tests should show that the lock lasts across several steps and is released on destruction and on restore, for both port kinds.